The elevation-profile drawing decides internally which names to show and where, but nothing outside the drawing code can ask for that result. Tests and other callers need to see which names land in the elevation panel and where, including the bench marks. That lets the guarantees against overlap and clipping be checked directly rather than only by looking at pictures.

Today the placement result is a private struct, PlacedLabel, inside the implementation file. PlaceLabels fills it from the labels, the panel, the two scales and the profile line. Bench marks go in first, and any label that would cover one already placed, or leave the room inset from the panel, gives way. Nothing in the header exposes this, so a test can only examine the rendered pixels. I'll move the struct into the header as PlacedName, with documented fields. I'll declare PlaceNames(const ProfileData&), which returns the elevation panel's names in canvas coordinates. For that the header needs QRectF, QPointF and QString.

Exposing PlaceLabels itself would leak Scale and the polygon into the header. So the new function should rebuild those from the data the way DrawProfile does, starting with a shared MakeDistanceAxis so the x scale cannot drift between the two. I still need to check that the y scale and the line match DrawProfile too. The header's promise no longer guarantees the bench marks when any of their values is not finite, so that case needs care. Tests should pin down three things: no two boxes intersect, every box stays inside the panel, and both bench marks appear when the data is finite. A very long name should come back shortened with an ellipsis.